Saving a costume over an existing CMX file still has rough edges. When the target is a symbolic link, or a chain of links, the save should update the file the link names and leave the link in place. A hard-linked file should get the new content only under the name saved to. A file whose name is already as long as the folder allows should still save. Temporary files left behind by a killed save should be cleaned up later without touching anything else. Users with linked skin folders, long or accented names, or crashed sessions lose work or collect clutter today.

The writer saves to a temporary file and then renames it over the target, so a failed save never leaves a half-written file. The existing test checks that a failure midway leaves the old bytes and no temporary file. I still need to check how the temporary name is built and where it is created. I expect it sits beside the path I was given, with a suffix on the file name. If so, three cases break. If the path is a link, the rename replaces the link with a plain file and the real file keeps its old content. If the name is already at the folder's limit, the suffix makes the temporary name too long and the create fails. A process killed between create and rename leaves an orphan that nothing ever removes.

For links, I want the writer to resolve the target through every link, including a chain and a link to nothing. It should then create the temporary file in the folder of the file the link finally names, and rename there. That keeps the rename inside one folder and leaves the link alone. Resolving it and writing to its name only after the rename would get this wrong.

For hard links, the rename-over approach already gives what I want: the new file has its own inode, so the other name keeps the old bytes. A test should pin this down so nobody later "fixes" it by writing in place.

With ExistingFile::kKeep, any entry of that name must count as existing, a dangling link too, and the writer must throw CmxFileExists. A plain existence check that follows links would call a dangling link free. The no-replace rename, which the benchmark's NoFlushDisk shows as renameat2 with RENAME_NOREPLACE, treats the link itself as present.

The temporary name has to fit the folder's limit. The file system interface needs a MaxNameLength(folder) query, so a test can lower the limit, and the writer should shorten the part taken from the target's name until the whole temporary name fits. The cut must never split a UTF-8 sequence, or the name becomes invalid on disks that check encoding. The fixed parts of the name look like a leading dot, the original name, a dot, twelve hex digits and ".tmp". The test should skip any case whose name is longer than the real folder takes.

Cleanup has to be careful. The writer should remove only names it could have made for this target: the leading dot, the exact target name, twelve hex digits and ".tmp". It should also require the file to be old enough that no running save still owns it. Another file's temporary, a name with non-hex digits, a name without the leading dot, and a recent one must all survive. The exact age limit is a choice for the writer, but the test needs a clear margin on each side.

The tests should cover a link to a file, a link to nowhere and a chain. In each case the link must remain, the real file must get the new bytes, and its folder must hold exactly one entry. A hard-link pair should show that only the saved name changes. Long and accented names should each save with one temporary that fits the limit and is valid UTF-8, leaving only the target. Old and new leftovers of several shapes should show exactly which ones survive.